Editing the sample interval and then clicking another control, such as the Scale button, does not work reliably. The lost-focus handling runs while that click is still being delivered. The clicked control should get its whole click, and only after the interval relabelling has finished.

When focus leaves the interval box, the onFocusOut hook calls txtInterval_LostFocus straight away. That happens while the press or key that moved focus is still being delivered. If the handler lets events run, which it probably does, the release of that same click can be handled in the middle of the relabelling. The clicked control then sees only part of its click, or sees it before the labels it depends on are updated. Deferring the whole handler with a queued call would fix the nesting but give the wrong order, because the click would act before the relabel. Blocking every event would stop painting and timers too. So I want to hold back only user input for the length of the handler. A scoped EventPump::InputHeld taken from services_.events does this and releases the input on every exit path.

Focus can also leave by a key such as Tab, and the same guard covers that case. Whether InputHeld nests safely if the handler itself triggers more focus changes still needs a look. A test should edit the interval, then press and release on cmdScale. It should check that txtInterval_LostFocus finishes first, and that cmdScale_Click then fires exactly once.